In the employee list window ("职员列表"), the personnel actions 调职, 休假, 奖惩, 考核, 培训 and 离职, and the record lookups 调职记录 and 休假记录, only ever say the feature is not finished. Libraries that come later and implement these operations have no way to take over those menu and toolbar entries. This window sits near the bottom of the program. It should let a later part supply the behaviour for each of these captions and also withdraw it. Any entry left without a supplier should keep showing the "not finished" message. 统计 is not part of this.

Today BuildActions wires eight personnel actions straight to the shared notFinished callback: the six operations (调职, 休假, 奖惩, 考核, 培训, 离职) and the two lookups 调职记录 and 休假记录. CountAction1 (统计) also uses notFinished, but it is out of scope. The transfer, vacation, reward and similar windows probably live in libraries built on top of this one. This code cannot call them directly, so the callback stays hardwired, and the actions can never do anything real. The other-file work fits this picture. The employee list is gaining a MirrorDuty that writes a row's department code, department name, department id and duty after a transfer. That means a transfer implementation is coming and needs a place to attach.

I want a small registry keyed by the action's caption, which is the same text that appears on the menu. The key is a QString and the value is a TEmpListCommand, a std::function taking the TEmponListFrm window by reference, so the command can act on the current employee. A static SetCommand stores a command, and passing an empty one erases the entry. I keep the map in a function-local static inside an anonymous namespace. That avoids static initialisation order trouble when another library registers early. One alternative the code suggests is to make the QAction members public and let callers reconnect them. That fails because actions are built per window instance while registration happens once, before any window exists. Subclassing or virtual hooks would force the later library to own the window's construction, which is heavier than needed.

The key detail is when the lookup happens. The private Command(caption) returns a lambda that captures this and the caption and searches the map at trigger time, not when the action is built. This means a window opened before registration still picks up the command later. A command removed after the window exists falls back to ShowInfo(NotFinished), matching the current behaviour. Capturing this is fine because the actions are children of the window. Using the caption as the key means the Chinese strings have to match exactly between this file and whatever registers them. That is a tradeoff I accept, and the header comment names 调职 and 调职记录 as examples. Registration is not thread-guarded. I expect it to happen on the GUI thread at startup, though that is worth confirming with whoever adds the callers.

Beyond this file, the header needs the TEmpListCommand alias with a forward declaration of the class, the public SetCommand, and the private Command declaration. I also add the map include here. The later libraries still need to call SetCommand with these captions. That work lives elsewhere, and I am not assuming it yet.

A test should check four things. Triggering an unregistered action shows the "not finished" info. After SetCommand the registered callable runs and receives the same window. Registering after the window was built still takes effect. Setting an empty command restores the "not finished" message. A last check should confirm that 统计 still says "not finished" even if a command is registered under that caption, because it is not routed through the registry.